When a sheet import fails because the store cannot be read or written, the message shows the store's path run only through native-separator conversion. Other messages across the application are moving to one common way of showing a path. This importer should follow it, so a path with unusual characters appears the same way everywhere.

In importSheet there are two refusal messages that name the store: one when reading it throws a StoreError, and one when writing it fails and the failure is not an unwritable store. Both build the path with QDir::toNativeSeparators(m_db.path()). The unwritable case already goes through store::storeUnwritableMessage, which is also moving to the shared path helper. So if I leave these two alone, the same importer would show the same store path two different ways depending on which failure hits. The plan is to route paths through store::shownPath from the new showntext header. It probably also makes control characters such as line breaks safe for display, beyond converting separators. Patching each call site with its own escaping would only drift again, so one helper is the better choice.

Here I only swap the two calls and add the include. The message wording and the status codes stay the same. I still need to check whether QDir is used anywhere else in this file before I drop its include. A test should make the store read fail and the store write fail, with a path that holds a newline, and check that each refusal message shows the path exactly as shownPath renders it.